Filter and blend requests whose positions sit at the ends of the int range are not handled reliably. When clipping moves a destination or source point by INT_MIN, or a far corner lies at INT_MAX, the arithmetic can wrap around. The result then lands in the wrong place, or the request is rejected when it should draw. The same happens when the blend position is carried past the range. Such requests should clip as the geometry says, and nothing should wrap. Separately, a pass over a source graph that has textures but no laid-out piece should draw nothing and report failure. It should not write garbage into the destination.

In the core that every filter and blend runs through, clipping works directly on ints. When x1 is negative, it subtracts x1 from destX and blendX. When destX is negative, it subtracts destX from x1 and blendX. The same happens for y. With x1 or destX at INT_MIN, the subtraction overflows: 0 - INT_MIN is not representable. The later fit check adds w / divisor to destX, and that sum has the same problem near INT_MAX. So a request such as "source and destination both at INT_MIN" can wrap into nonsense, when it should shift both to 0 and draw the whole 16×16 area.

The fix I want keeps the clip per axis in 64-bit values. That covers the start, end, blend position and destination of each axis. Every move then fits, and one helper handles x and y the same way, so I am not repeating four near-identical lines. After clipping, the rectangle and destination lie inside both graphs, so they fit back into int. The blend position is never clipped, though, so it can end up past INT_MAX or INT_MIN. I would rather saturate it to the end it passed than wrap it. A position beyond every blend graph on the right stays beyond on the right.

The alternative is guarding each subtraction with overflow checks on ints. That is easy to get wrong and harder to read than widening.

For the clip table in this test file, I want cases at the extremes:
- x1 at INT_MIN, which pushes the destination past INT_MAX and must clip to nothing.
- A destination at INT_MIN, which pushes the source past INT_MAX.
- x1 or y1 at INT_MIN with the destination at INT_MAX.
- Source and destination both at INT_MIN, which must both land on 0 and give the full 16×16.
- x2 and y2 at INT_MAX from (4,4), which must clip to 12×12 read from 4,4.

This needs <climits>. The saturation of the blend position is better checked in the blend tests by reading the blend u coordinates of the quad sent to the device. Far outside a graph, the sampled pixels give nothing away.

I also want to pin down a pass whose source record has textures but a pieceCount of 0. With no piece, there are no coordinates to read the source by. The test builds an INVERT pass record directly and sets the graph's pieceCount to 0. It calls RunInvertFilter between SaveFilterDrawState and RestoreFilterDrawState, which needs the draw-state and color headers. It expects -1 back and the destination still holding its marker pattern. Whether the pass code already refuses such a source still needs a look. If it does not, it needs a guard so it fails before drawing.